Two things are wrong with the condition language's extra operators. First, a condition such as "x % 3 > 0" does not read as "(x % 3) > 0", because "%", "=", "<>", the text tests and isoneof/isnotoneof bind more loosely than "<" and ">". They should sit at the level of "<" and ">": below arithmetic, above "==" and "and"/"or". Second, in the S3 package's -include and -exclude filters, an object or file whose own name contains "*" (for example "*" or "a*.txt") is treated as a pattern and can select itself through the user's plain names. A name must only ever be data. The Tamb package, whose lists hold names while its tests hold the pattern, must keep matching either way.

Today every operator here, including OprtStrPredicate, OprtIntMod, OprtIsOneOf, OprtIsNotOneOf, OprtEQual and OprtNEQual, is registered with prRELATIONAL1 and oaLEFT. According to the header comment, that is the level of "==", below "<" and ">". So "<" and ">" bind tighter than "%", and "x % 3 > 0" groups the comparison first. That is not what anyone writing a condition means. The fix is to move all of them to prRELATIONAL2, the level of "<" and ">". They stay left-associative, so "x % 3 > 0" becomes "(x % 3) > 0". "x % 2 = 0" stays "(x % 2) = 0", and "1 + 5 % 4" stays "(1 + 5) % 4" because arithmetic is still higher. I will also update the header comment so it states the new level and gives the "%" with ">" example.

I am moving the whole group together rather than only "%". The comment promises that they all share one level, and splitting them would make mixed expressions harder to predict. One consequence is that "=" and "<>" now bind tighter than the engine's "==". Mixing those two in one expression is odd, but the comment now says this explicitly.

The second problem is in IsOneOf. For two texts it calls WildcardMatchEither, which accepts when the left matches the element as a pattern or the element matches the left as a pattern. In the S3 filters the left is an object or file name, which is data. A name like "*" therefore matches every element the user lists, and "a*.txt" matches a plain "abc.txt" entry. For the Tamb package the reverse direction is the point: the test is written as "pattern" isoneof running_processes, so the pattern sits on the left and the list holds process names. Dropping the either-way match for everyone would break Tamb, so the direction has to be a choice.

I am adding a ListTextMatch enum with two values. kElementsArePatterns treats only the list's elements as patterns. kEitherWay keeps today's behaviour. OprtIsOneOf and OprtIsNotOneOf take the value explicitly in the constructor and store it as match_. Clone copies the object, so the setting carries over. IsOneOf gets the setting and uses a small TextsMatch helper to dispatch. One-directional matching needs a WildcardMatches function that matches the whole text against the pattern, with the text's own "*" taken as a literal character. WildcardMatchEither can then be rewritten as two calls to it, so the logic lives in one place. Non-text elements still go through the engine's equality either way.

Callers change as well. AddPatternOperators takes the list match mode and passes it to both list operators, and its header has to include the pattern operators header for the enum. PackageS3 passes kElementsArePatterns, and PackageTamb passes kEitherWay, each with a comment explaining why. Any other caller of AddPatternOperators, or any code that builds these operators directly, will need a look, since the default constructors no longer exist.

Tests should pin down the following. "x % 3 > 0" for several x values, "x % 2 = 0", and "1 + 5 % 4" evaluating to 2. Under the S3 setting, a name "*" isoneof {"foo"} is false, "a*.txt" does not match a plain "abc.txt" element, and "abc.txt" still matches the element "a*.txt". isnotoneof should be the exact negation in each case. Under the Tamb setting, a left pattern such as "note*" still matches a list element "notepad".